Housekeeping in the simulated camera and the INI file reader. The expert-limit range check is declared as a private member of SimulatedCamera even though it uses no camera state. IniFile repeats the same key lookup and read-marking in two places, and it carries an accessor that nothing needs. The wanted result is simpler code that behaves exactly as it does now.

SimulatedCamera::withinExpertLimits only widens an unsigned value and a signed pair of bounds to int64 and compares them. It touches no member, so keeping it in the class header just exposes an implementation detail. I am moving it into the source file as a free helper beside store and roiXAccepted, and dropping the declaration from the header. The comparison stays the same and its callers need no edits. The int64 widening has to stay so that large unsigned values are not wrapped against negative minimums. A test should still check both inclusive edges of the limits and a value above INT32_MAX.

In IniFile, text() and the QStringList overload of read() each insert the group and key into the read sets and then query settings_. I am pulling that into one private lookUp that returns an invalid QVariant when the key is absent or there are no settings. Either way the key still counts as read. This relies on QSettings::value returning an invalid variant for a missing key, which replaces the contains() test. The comma-list join in text() stays. hasContent() is being removed, and I still need to confirm nothing calls it.